The trailing comments on the fields of TImportLimits are padded to a column wider than the longest declaration needs. Align them with the narrower spacing the formatter would produce, so the struct passes format checks and later edits leave no stray whitespace noise.

TImportLimits holds four fields: StallSeconds, MemoryLimitMb, ReaderLineLimit and ReaderLinesShown. Each carries a trailing comment explaining the limit. Those comments currently start two columns further right than the longest declaration, `long ReaderLineLimit = 100000;`, requires. That looks like hand-aligned padding rather than the usual formatter style, which puts one space after the longest line and lines the other comments up with it. A format check probably flags this, and any future edit to the struct would show these lines as changed for whitespace alone.

The fix is whitespace only. I shift every comment left by the same amount so they all still sit in one column. The field types, names, default values and comment text stay exactly as they are, so behaviour cannot change. No test can pin down anything beyond the code still compiling and the format check passing.